Callers cannot ask whether a resource exists without loading it. The check needs to cover entries inside the mounted zip resource packs as well as loose files, and it must agree with what the existing read path would find. Otherwise packaged assets look missing.

Today the only way into an archive is ReadZipEntry. It opens the file, finds the entry by name, takes a password and decompresses the whole thing into a vector. Using that just to test for presence would inflate entries up to kMaxZipEntrySize, and it would depend on a password that an existence question has no business needing. So I want a separate host-level HasZipEntry. It opens the archive through OpenArchive, walks the entries with unzGoToFirstFile and unzGoToNextFile, and compares each name with SameEntryName. Using the same comparison is what keeps its answer consistent with ReadZipEntry. It deliberately does not try to read, so an entry that is encrypted or damaged still counts as present.

Edge cases: an archive that will not open gives false, and so does a failing unzGetCurrentFileInfo64. Names whose size_filename does not fit the 1024-byte buffer are skipped rather than compared after truncation. I should check that ReadZipEntry treats such names the same way. On the PAL side, ResourceExists takes resourceLock_, asks each pack only for relative names, and then falls back to host::Exists on the path. Tests should cover an entry that is present, one that is absent, name variants that SameEntryName accepts, an unopenable archive, and a loose-file fallback.